The demo main frame still draws a fake menu line: a painted strip of titles that do nothing when clicked. There are also no toolbars at the top of the frame. Now that the toolkit has a working menu bar and toolbar manager, the demo should show them. It needs real File, Edit, View, Project, Debug, Flash, Tools, Window and Help menus whose popups open and run. It needs File and Build toolbars, plus a hidden Debug toolbar, with tooltips and the find and target combo boxes. An open menu should appear in frame screenshots. This matters so the demo exercises the real command bars and not a picture of them.

Right now BuildDemoFrame calls SetCommandBar with a PlaceholderCommandBar. That widget paints a fixed list of titles ("File", "Edit", … "Help") over a button-face background with a two-line bottom edge. It has no behaviour at all. The status strip is a similar placeholder and stays as it is for now. I want the menu bar and toolbars to be live toolkit objects, driven by resource data the same way an application would drive them.

To do that I embed an RC-style resource text in the file. MENU 120 is the frame menu. MENU 121 is a shorter editor menu, so the bar can switch when a document window is active. A STRING table supplies status and tooltip text in the usual "prompt\ntip" form. I load it once through a function-local static ResourceTables, exposed as DemoResources(), so other demo code can reach the same tables. The load error is ignored here. The text is fixed, so a failure would show up as a missing menu rather than as a silent runtime problem. I could pass the menus in as code instead, but the menu bar API takes resource IDs and tables. Going through the parser also exercises it.

A new helper, InstallDemoCommandBars, creates an SECToolBarManager on the frame. It ties the manager's lifetime to the frame's destroyed signal, because the manager is not a QObject child, and it stores the manager in the DemoFrame. It loads toolbar resource 120 and routes tooltips to DemoResources().String. It maps two combo button classes to commands 32750 and 32870: a drop-down find box with control ID 1000, and a drop-down-list target box with control ID 1088. Next it defines the File, Debug and Build default toolbars from the toolkit's own toolbar bitmaps 59392, 59397 and 59398. Debug and Build dock top and position relative to File, and Debug starts hidden. After that it installs the menu bar with both menu IDs and the manager, then attaches the toolbars. The order matters: the menu bar has to exist before AttachToolBars lays out the top dock. After attaching, I fill the combos by checking m_controlId on each SECComboBtn found in the manager's toolbars.

Menu items are disabled when nothing handles them, so I register a no-op OnCommandRange from 32000 to 0xEFFF. Every demo command then counts as handled and shows enabled. This has to be called before the frame is shown.

Two other things have to change. With toolbars now sitting in the top dock row 0, the call-stack bar that was docked top at row 0 would collide with them. Its DockControlBarEx row moves to 1. GrabFrameWithFloating composites only the frame and its floating bars. A dropped-down QMenu is a separate popup window, so it would be missing from screenshots. I add QApplication::activePopupWidget(), drawn at its position relative to the frame origin. The header probably needs members for toolbars and menuBar, plus the kDemoFrameMenu, kDemoEditorMenu and toolbar ID constants. That still needs a look.

For tests, the menu bar already has its own suite covering clicks, keys and switching. On the demo side I'd check several things. The frame's command bar is the menu bar with the nine frame titles. The File and Build toolbars are visible and Debug is hidden. Each combo holds its expected items. A grab taken while a menu is open shows the popup pixels. The call-stack bar ends up below the toolbars and does not overlap them.